When a sign-in fetches pages outside a download run, for example its group list, pressing Cancel does nothing and the windows freeze during retry and pacing waits. Cancel should stop those requests, and the interface should stay responsive while it waits.

Right now the web access uses a run's copy of the options and its stop while a download run is set. Once the run ends, it goes back to the program's options, but nothing ties it to a program-level stop that the sign-in's Cancel could set. Its waits also block the thread. The retry rest in WithRetries calls QThread::msleep, and TRequestPacer::SleepUntil calls sleep_for. On the main thread that starves the event loop, so Cancel cannot even be clicked. I am passing a sign-in stop into both the web access and the session, and the sleeps become DelayOnMainThreadWithMessages. Moving sign-in onto a worker thread would be far more invasive. Pumping messages in small steps lets the abort check see Cancel between steps.

The test for the existing run handover should also pin the return path. After SetRun(nullptr, nullptr), the program's options serve one request, and asked becomes 3. Then I set m_stop.StopAllRequested and fetch again. That fetch must fail without reaching the server, so asked stays 3. I still need to check that the fixture's web is built with &m_stop as its stop.